The graphics layer the program draws through still exposes brushes, solid fills, stock objects fetched by index, and application-set clip regions (CreateRectRgn, SelectClipRgn, IntersectClipRect). The program barely uses any of it. The one caller, the text-painting code, creates a brush only to clear a rectangle and draw a frame. That leaves API surface, object kinds and tests that have to be maintained and kept correct for little benefit. The interface should be trimmed to what is actually needed: bitmaps, memory DCs, block transfers, pens, text and the system clip. Existing painting must look the same as it does now.

The header currently declares a full brush story: OBJ_BRUSH and OBJ_REGION object kinds, a table of stock indices from WHITE_BRUSH through DEFAULT_GUI_FONT, GetStockObject, CreateSolidBrush and FillRect, and clip regions with the RGN_ERROR/NULLREGION/SIMPLEREGION/COMPLEXREGION return codes. SelectObject even routes a region handle through SelectClipRgn. Every new DC starts with the stock font, BLACK_PEN and WHITE_BRUSH. In practice the only consumer I know of is PaintText, and all it does is create a brush, FillRect, and delete the brush, once for the face and once for the one-pixel frame edges.

I want to cut brushes, regions and the public stock lookup entirely, not just hide them. A solid fill is already possible without a brush: set the background colour and call ExtTextOut with ETO_OPAQUE, an empty string and the target rectangle. So PaintText can use a small local FillSolid helper that does exactly that, and the pixels come out the same. Clipping the program actually relies on comes from the system clip set by gdi::SetSystemClip. BitBlt's comment should say it clips to the destination bitmap and system clip, and to the source bitmap, dropping the mention of a DC clip region.

Stock objects stay internally, because a DC still needs a default font, pen and 1x1 mono bitmap. CreateStockObjects can size stock_ to SYSTEM_FONT + 1 and fill only BLACK_PEN and SYSTEM_FONT, plus the stock bitmap. I keep BLACK_PEN at 7 and SYSTEM_FONT at 13 rather than renumbering. The gaps cost a few null slots, and keeping the values avoids disturbing anything that compares against them. The header comment for stock objects should say plainly that they are what a new DC starts with. OBJ_PEN, OBJ_DC, OBJ_FONT, OBJ_BITMAP and OBJ_MEMDC keep their values.

Beyond the header, several places follow. CreateDC loses its brush selection, and SelectObject, GetCurrentObject and GetObjectType lose their Brush and Region cases. GetStockObject goes, along with CreateSolidBrush and FillRect in the drawing file, whose top comment becomes "Pens, lines and single pixels." Whether the Brush and Region classes, the ObjectKind enumerators, FillClipped and the DC's per-DC clip state can go as well still needs a look. FillClipped may still back ExtTextOut's opaque fill, so I should check before deleting it. A forged or stale handle passed to SelectObject still ends up returning nullptr, since handle lookup fails the same way.

The tests that used brushes need new subjects. The "select returns the previous object" test can swap the stock pen for a created pen. The "stock objects survive deletion" test can take the stock bitmap from a fresh memory DC via GetCurrentObject. DeleteObject on it should return TRUE, the object should still report OBJ_BITMAP, and a new DC should get the same handle. The three clip-region tests go. The test that combined the system clip with IntersectClipRect becomes a pure system-clip test: a 0,0,5,5 system clip limits the fill, and an empty system clip draws nothing.

An edge case worth keeping in mind is FillSolid's side effect. It leaves the DC's background colour set to the last fill colour. PaintText sets SetBkMode to TRANSPARENT before drawing text, so this should not show. The frame edges are each one pixel thick and cover the same rectangles as before, so the rendered window should be pixel-identical.